The building calculators each keep their own private copy of the numeric ids for result labels. For example, "Linéaire" is 63 in both the panelling and parquet code. These copies can drift apart. I want one shared set of named label ids, and every calculator, wallpaper included, should use it. The shown texts must stay the same.

The wallpaper calculator sets the label of its result to RollsLabel, a local constexpr int with the value 90 and the comment "Rouleaux". Panelling, paint and parquet follow the same pattern. Each defines its own constants for ids such as 63, 135, 82, 83 and 37, and panelling and parquet both repeat the id for "Linéaire". Nothing connects these copies, so if an id changes, every file has to be found and edited by hand.

I am moving the ids into one shared header of named text ids under a text namespace. Wallpaper will then use text::Rolls, and the other calculators will use text::Linear, text::Clips, text::Surface, text::PaintLitres and text::Paint. A local constant per file would not fix the duplication, and a shared header keeps the names readable where they are used. Whatever file defines text::Rolls must give it the value 90, or the shown label changes. The other ids must keep their old values too. A test should check that the wallpaper result still carries label id 90, and that the other calculators keep their previous ids.